The comparison tool that times our engine against the reference transcode has its own private routine for reading a finished file's duration, which it prints next to the timings. Other tools and tests also need to know how long an output file lasts, and they would end up with their own copies of that routine. I want one shared way to read a file's duration, and this tool's printed durations must not change.

Right now `Duration` in this file opens the file with `avformat_open_input` and returns -1 if that fails. Otherwise it calls `avformat_find_stream_info` without checking its result, divides `context->duration` by `AV_TIME_BASE`, closes the input and returns the seconds. `Compare` calls it twice, once for the engine's output and once for the reference output, and prints both as the last two columns of its row. It is the only code here that needs the AVFormat stubs. I'm moving this routine into a shared header as `FileDuration`, so it sits next to `ChildRun.h`, `ClipWriter.h` and `ReferenceTranscode.h`, and other callers, probably tests checking output length, can include it. I prefer that to exporting the routine from this file or copying it.

The body moves unchanged, including -1 on open failure and the unchecked stream-info call. A duration that is unknown is not special-cased, and I'm not adding that handling here. That keeps the printed numbers the same. Once the routine is gone, this file no longer needs `media/AVFormatStubs.h`. I'll drop that include and check that nothing else here still uses AVFormat. `media/AVUtilStubs.h` stays, because I haven't confirmed it is unused. The new header has to include the AVFormat stubs itself. A quick check is that the tool still builds and prints the same two duration columns for the same clips. A missing file should still print -1.